After an Orrery instance fits a series, the host has no way to get back the hourly data that fit read. If the host wants to model the same series on its own, it has to query the data source a second time. The dispatch interface should let the host ask an instance for the hourly averages and minima of its last successful fit, for exactly the request that fit answered. Hosts and libraries built against the current interface version must keep working.

Today the dispatch table is at ABI version 1 and ends with AllocMemory and FreeMemory. A fitted instance exposes only its methods through Invoke, so the rows its fit read stay inside the library. The header says tables only grow at the end. That settles the approach: add one slot after FreeMemory and bump TF_ABI_VERSION to 2. A host reads the new slot only when a table reports abi_version 2 or more, so an older library never has its missing slot read. I am not routing this through Invoke as a method. That would force the grid through variants and copies. A plain struct of day count and two pointers can point straight into the instance's storage, valid until the next call on that instance.

The contract needs to be exact. The request is given as count texts (host, probe, argument, first and last day, exactly as passed). The call returns TF_OK only when these match the instance's last successful fit. It returns TF_FALSE in every other case: no fit yet, a different series, a different count, a failed fit, or a class that keeps no grid. Rows run last day first, 24 hours each. Missing hours are marked with an average of -1 and a minimum of 1e9. The owner-thread rule applies here too, returning TF_E_WRONG_THREAD. Host objects such as the DataSource set the slot to null.

Every vtable initializer needs a trailing entry: the test host's, the DataSource's, and the instance's. Tests should cover these cases:
- a matching request returns the expected day count, ordering and missing marks
- a different last day, or only four texts, returns TF_FALSE
- a null request returns TF_E_INVALID_ARG
- a fresh instance returns TF_FALSE even for the all-empty request it starts with
- a call from another thread returns TF_E_WRONG_THREAD
- after a failed fit, neither the new series nor the earlier one gets rows